The search thread's public interface still uses German names (Starten, Warten, the BeiEnde callback), while the rest of the codebase is moving to English identifiers. Callers, tests and the search dialog should use consistent English names for starting, waiting on and being notified of the end of a search.

TSuchThread runs one search per instance. Its starting method refuses a second start when the thread is joinable or the state isn't kNotStarted; otherwise it sets kRunning, runs Execute on a std::thread, stores kEnded and calls the BeiEnde callback if one is set. Warten joins unless the caller is the worker thread itself, and the destructor cancels and then waits. None of that behaviour needs to change; only the names are inconsistent with the English naming used elsewhere, such as ReturnValue and SearchThreadState. I rename the members to Start, Wait and OnEnd rather than adding English aliases beside the German ones, because two names for one thing would invite drift.

The header declarations must follow. So must every caller: the search-running dialog assigns OnEnd and calls Start and Wait, the complex-query tests do the same, and the concurrent-search test calls Start and Wait. Other callers probably exist and still need a search. The existing tests already cover cancellation before start, the callback firing, and the final kEnded state, so they should pass unchanged once renamed.